Transformer elements in a scheme (ordinary, three-winding, autotransformer and substation transformers) open no properties dialog at all. Double-clicking one does nothing, so the user cannot view or edit its data. Each kind should open its own properties dialog, the way cables, lines and switches already do.

Dialog lookup goes through the kDialogs table, which maps a class name to an opener. TTransformsVRef, TSwitchGR and TMetersRef have entries, but none of the transformer element classes do. So DialogFor(TTransform()) returns nullptr, and the provod dialog test checks for exactly that with a "not built yet" note. I am adding a table entry for each of TTransform, TTransform3, TTransformA and TTransformSS. Each uses OpenOwnRecordDialog with its matching TTransfProp variant from dialogs/transf_prop.h. I could route all four to one dialog class, but they probably edit different fields, so I keep one variant per class, matching how the table is laid out.

The nullptr expectation in the provod test would now fail. I am dropping it along with the catalogues/transforms.h include it needed, which is probably its only use in that file. Transformer behaviour belongs in its own tests. Those should check that each of the four class names opens the correct dialog.